The fixture tests still carry their own private tone-frequency and peak-level helpers, which duplicate signal analysis that belongs with the shared decode code the tests already use. The test file should keep only what it actually needs, so that there is one place where decoded media is measured and the tests cannot quietly drift from it.

Right now the test file defines two local helpers. ToneFrequency counts rising zero crossings between samples.size()/10 and samples.size() minus that, so encoder start-up and padding are ignored. It returns 0 when there are fewer than two crossings and otherwise divides crossings minus one, scaled by the sample rate, by the span between the first and last crossing. Peak takes the maximum of std::fabs over all samples. The decode layer is gaining its own measurements alongside the frames and audio it returns: mean luma, the centre pixel, and per-audio-track packet and rejected-packet counts. It is also picking up <cmath> and <algorithm>. I think the tone checks should rely on that shared layer too, instead of a parallel copy inside one test file that can disagree with it.

I will delete both helpers. <cmath> goes with them, since fabs was probably its only user here. <algorithm> stays because the file still includes it. Before deleting, I need to grep the test sources for any remaining callers of ToneFrequency or Peak and move those assertions onto the shared results. The fixture tests should then build cleanly, with no unused-function warnings, and keep asserting the same tone frequency and level expectations.